A server connection that has not logged in yet, or that is partway through sending a message, is bounded only by the login or message deadline. A peer that goes silent keeps its connection until that whole deadline runs out. Each part of a read should also respect the configured connection timeout, as logged-in reads already do, and the deadlines must still hold.

Today `ReadExactBy` calls `Read` with a timeout of 0 and a deadline. Each time `Read` computes the wait for a chunk, it replaces `timeout_ms` with `LeftUntil(*deadline)`. So on a deadline-driven read, each chunk can wait the full time left, on both the plain path and the TLS path. The caller in `ReadMessage` uses the configured connection timeout only for the first byte on a logged-in connection. I'll give `ReadExactBy` an optional per-chunk timeout that defaults to 0, so existing callers behave as before. Inside `Read`, I'll keep the caller's value and cap the deadline-derived wait with it when it is positive, in both loops. The early `Timeout` return when nothing is left stays in place.

I could instead pull the deadline in to now plus the timeout. That would bound the whole read, though, not each chunk, and a steady but slow sender would be cut off. `ReadMessage` then passes the connection timeout for every part. A `Timeout` result can now come before the deadline, so the "no login within the time allowed" and "message not received" warnings should be logged only when the deadline has really passed. Tests should check two things. First, a pre-login connection idle longer than the connection timeout but inside the login deadline is closed without the login warning. Second, a message that stalls for longer than one chunk timeout is dropped.